Starting a level still stalls while models, textures and collision files are read one by one from the packs as each loader asks for them. I want a level's load list to be read ahead in one go, so the loaders find their data already in memory. Each loader must get exactly what it would have read from disk, including the collision frames and stored texture mip levels. Each file should be handed over once, and whatever nobody claims must be freed. Entries that are missing or that point outside the data directory must come to nothing.

Today the model, texture and collision loaders go through the file system whenever Model_Get or Tex_Get is called. Every file a level touches therefore costs a separate read at the moment it is first needed, and that is the stall the hitch counting in this test file (Notes, Hitch_Count) is there to expose. The fix is to read a level's list up front, numbered like the level. The loaders then take their bytes from that store instead of the mounted packs.

I want the store to hold what the loaders would have read, not finished models or uploaded textures. Building textures ahead would tie the read-ahead to a GL context and to the caches' sharing rules. Holding raw or lightly decoded data keeps the loaders' own code paths the same, and it lets me check equivalence directly. Each entry is handed out once and then dropped. Keeping entries after use would just double the memory of everything loaded. An explicit free call discards whatever the level never asked for.

The list format needs care. It may have CRLF line endings and blank lines, it may name files that do not exist, and it may carry a relative path like ../data/preload7.txt that climbs out of the data directory. A missing file must simply be absent, so Tex_Get gives nullptr. A climbing path must not be read ahead at all, so taking it later gives nothing.

The test writes such a list into a temporary data directory and mounts the generated vex0.pk3. It skips when that pack is absent. It reads level 7 ahead and then shuts the file system down, so only read-ahead data can satisfy a load. It then checks several things. The cockpit model loads, and a second load finds nothing, which shows single hand-over. After the free, a listed collision file that was never claimed (bombe.dbb) is gone. After remounting, a normal load of the cockpit gives the same collision frame count and the same texture names. Its texture pixel and mip hashes must also match what the read-ahead load gave. The test restores com_datadir and shuts down at the end. Whether Model_Get and Tex_Get really consult the store first, and how model and texture caching interacts with one-shot entries, still needs a look in the loaders themselves.